When the host embeds nothing, the LV2 UI opens its own X display connection to find the root window, and it does this separately from how the rest of the plug-in manages X connections. It should follow the plug-in's shared one-at-a-time connection discipline, so connection handling stays consistent within the process.

At present, rootWindow calls XOpenDisplay(nullptr) directly, reads DefaultRootWindow, then calls XCloseDisplay before handing back the root as an opaque pointer. Every other connection the plug-in makes probably goes through the helpers in x11connection.h, which serialise opening and closing within the process. This one bypasses them. That means it can interleave with a connection the editor's window code is making, or skip whatever setup those helpers do. The simplest fix is to swap in x11::openConnection and x11::closeConnection and include that header. I keep the null check so a missing display still returns nullptr.

I don't want to cache the display or keep it open. The function only needs the root window's ID, which stays valid after the connection closes. I still need to look at whether openConnection can return null the same way XOpenDisplay does, because the early return depends on that. A test would check that the UI without a parent still gets a nonzero root when a display exists. It would also check that nullptr comes back when there is no display.